Quendrel's interface is always in English, even for users whose desktop is set to Chinese. Chinese speakers should see the program's own text, and the standard Qt dialog strings, in their language. Simplified and Traditional Chinese readers should each get their own script, chosen from the desktop language settings without any configuration. Other languages should keep today's English. This makes the program usable for Chinese readers who struggle with English.

Right now PrepareApplication sets the application name, the desktop file name, the window icon and the TDialogFitter event filter, and installs no translator. Any tr() text therefore stays in the source language. The shipped Chinese translations probably need to be compiled into the resources under an i18n prefix. I still need to check that the build does this and that the files follow the quendrel_<name> naming. For the choice of language I want the first entry of QLocale::system().uiLanguages(), falling back to QLocale::system() when the list is empty. The system locale alone is the formatting locale, which can differ from the language the user reads. Anything that is not Chinese maps to an empty name, which means English. Traditional Han script maps to zh_TW and everything else Chinese maps to zh_CN, so a plain "zh" lands on Simplified.

I load two translators: the program's own file from resources and qtbase from QLibraryInfo's translations path. That way button boxes and file dialogs match the program's language. A translator that fails to load is deleted rather than installed. I make the loading function callable again, probably for a later language switch. To support that, it tags its translators with an object name and, on each call, removes and deletes any that are already installed. Tests should pin down the mapping: zh_TW and zh_Hant_HK give zh_TW; zh_CN and plain zh give zh_CN; en_US and de_DE give an empty name. A test should also check that repeated loading leaves no stale translators behind.